Work tables (the DBF data files and their indexes) have no file layer of their own on POSIX systems. Nothing stops two opens of the same table, whether from two processes or from two places in one process, from writing over each other. The wanted outcome: a table can be opened shared or exclusive. An exclusive open keeps every other open out. A file that can only be read still opens. Creating a table never wipes a file that someone else holds. Failures give a code page 1252 message in Spanish that names the file.

The POSIX half of the operating-system seam today covers environment and locale helpers such as LocalDateTimeText, and nothing for table files. The new table code keeps an env::TableFile and calls env::PathText for its messages. The header now declares the TableFile class, the ShareMode enum and PathText, so this file has to supply their POSIX definitions: open, create, positioned read and write, size, truncate, flush and close, each holding a whole-file lock for as long as the file is open.

The choice of lock matters most. Classic fcntl record locks belong to the process. A second open in the same process would simply get the lock, and closing any descriptor would drop it. flock works per open file description, but it does not behave well on network filesystems. Open-file-description locks (F_OFD_SETLK) give what the header promises: two opens inside one process exclude each other just as opens from two processes do, and the lock goes away when the last descriptor is closed. A shared open takes F_RDLCK and an exclusive open takes F_WRLCK over the whole file (l_start 0, l_len 0). I use the non-blocking form. EAGAIN or EACCES means someone else holds the file, which becomes the "in use" message with "está" written as byte E1. EINTR is retried, and any other error names the file with strerror converted to code page 1252.

Open first tries O_RDWR. If that fails with EACCES, EROFS or EPERM, it retries O_RDONLY and records writable_ as false. A read-only descriptor cannot hold a write lock, so an exclusive open of such a file falls back to a read lock. That keeps writers out, which is what the header says Writable() false means. A directory can open read-only, so I check fstat and report EISDIR myself. Create opens with O_CREAT but without O_TRUNC, takes the exclusive lock, and only then truncates to zero. A file another open holds is refused and left intact, as the header requires. Every descriptor gets O_CLOEXEC so that child processes do not inherit table locks. In both Open and Create the descriptor goes into the object before anything can throw, so the destructor closes it when a lock or stat fails.

ReadAt and WriteAt loop over pread and pwrite, retry EINTR, and advance by the partial counts. ReadAt stops at end of file and returns the short count. Flush is empty, because pwrite already hands data to the kernel and the header says it is not a disk sync. The move constructor and move assignment transfer the handle and reset the source to kNoHandle. Close is noexcept and idempotent. PathText goes through u8string into Utf8ToCp1252, the same way the XML code builds its file labels.

The Windows branch needs matching definitions using share modes or LockFileEx, and I still need to check that it gets them. F_OFD_SETLK is Linux-specific and missing on some other POSIX systems, so the build on those platforms probably needs a look.

Tests should pin down these cases. Two shared opens of one file in the same process both succeed. A shared open plus an exclusive open fails with the in-use message, in either order. Closing the holder lets the next open succeed. Create on a file held shared throws and leaves its contents unchanged. Create on a free file empties it. A read-only file opens with Writable() false. An exclusive open of that read-only file still blocks an exclusive open from elsewhere. ReadAt past the end returns a short count. Opening a missing file or a directory throws a message that names the path.